The function-settings test file, like several other test files, no longer matches what the project's code formatter produces. Its layout was set by hand: hand-packed initializer tables, wraps at a narrower width, two or three spaces before trailing comments, and case labels split over two lines. Running the formatter on it reflows many lines. This makes later diffs noisy and leaves a formatting check that cannot pass. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with every test value, expectation and behaviour left unchanged.

In the function-settings tests, the layout was chosen by hand. The `Shown` helper breaks its `Spin` and `Check` case labels so each return sits on its own line. The expected-defaults map in `NewImageShowsTheDefaultsOfTheWindow` packs two pairs per line with hand-padded columns. The `cases` table in `StoredCodeReadsOnlyTheControlsPartOfTheByte` packs two rows per line. Trailing comments such as "offset -> controls holding (part of) it" and "nothing outside the block" have extra spaces in front of them. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between the style the files were written in and the formatter's settings. The formatter allows a wider line and puts two spaces before a trailing comment. It keeps short case labels on one line. It makes its own choices about how to fill braced initializer lists. So whenever anyone runs it, these files churn. The same holds in the neighbouring tests for the setting rules, the print report and the CLI `show` tables, so all of them need the same treatment.

I could re-pad the columns by hand to look tidier, but that just creates another hand-kept style that the next formatter run would undo. The right approach is to accept the formatter's output as-is, even where it looks less neat. Examples are the uneven grouping it chooses in the `StoreWritesOnlyItsPartOfTheByte` table and the three-per-line rows in the stored-code cases, while the defaults map ends up one pair per line. Fighting it with format-off markers would defeat the point.

The main risk is that reflowing table data quietly changes it, so I have to check that every entry survives intact and in order. In this file that means the sixteen pairs of the expected-defaults map and the six stored-code cases. Elsewhere it means the offset vectors in `LoadAndStoreOrders` and the rows in `ChannelsFollowTheFunctionSettingsInChannelOrder`. Order matters for the vectors and for `ElementsAre`, though not for the `std::map`.

Trailing comments are a related trap. When rows get merged, a comment like "gain level 9" or "no selection counts as 255" must stay attached to the case it describes. In the store-writes table the formatter leaves "gain level 9" at the end of a line that now holds both `cbVolLow` and `seVoxLevel`. It still follows the `seVoxLevel` entry it belongs to, which is acceptable. The print-report table has strings with Chinese characters whose display width the hand padding got wrong. Going to one row per line removes that problem entirely.

No test logic changes, so no new test is needed. What must hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over these files reports no further changes. Any other test or source files that the formatter would still touch probably deserve a look in the same pass.